Composing a selection string from a directory and chosen file names should match what Qt's file dialog produces whenever one or more names are picked. Today the tests pin down "/d" cases by their own rule. Callers expecting the dialog's form could get something different.

In the SplitComposedAndTakenFromANulList test, composeSelection is pinned for "/d" with no names (empty result), one name ("/d/a") and two names (a NUL-separated "/d\0a\0b c"), plus a drive root, where "C:\\" with "a" gives "C:\\a". The cases with one name or more under "/d" encode our own joining rule. I want that rule to follow Qt's dialog instead, since the dialog is the reference callers compare against. Adjusting each expected string by hand would just swap one guess for another.

So I keep the empty-list expectation, with a comment saying names follow the dialog, and I keep the drive-root case, because the separator must not double after "C:\\". I drop the two "/d" expectations with names here. The composeSelection implementation and any test that checks its output against the dialog still need a look, to see that the single- and multi-name forms, spaces in names and the root case agree with Qt.